When the storage home cannot be written, the error line about it should appear once per run. Today, if the store keeps becoming unusable and then usable again, the message is printed again each time it fails anew, so a flapping store floods the log. It should still be told once, naming the directory and reason.

Right now `tellUnusable` decides whether to print by checking whether `s.unusable` was already nonzero before it stores the new error. That field carries two meanings: the current error of the store, and whether the problem has been told. Presumably other code clears `unusable` back to 0 when the home becomes writable again. If so, the next failure finds it at 0 and prints the full ERROR line again. A store that comes and goes then logs on every cycle, which is exactly the flood the once-only rule is meant to prevent.

I'll separate the two meanings with a dedicated flag on `State`. It is set the first time the line is printed and is never cleared during a run. `unusable` keeps tracking the live error as before. `resetForTest` has to clear the new flag alongside `unusable`, or tests would leak state into each other. A test should make the home unwritable, let it recover, fail it again, and check that exactly one ERROR line appears. It should also check that `resetForTest` lets the line appear again.